The doppler command parses and checks its radio options (--rig-model, --rig-file, --rig-speed, --dial, --mode, --every, --lock) inline, along with its own checks for which options are required. A new station command is coming that serves a status page and HTTP API and should accept the same radio options "as for korvo-cli doppler", with the same validation and the same messages. Copying the parsing would let the two commands drift apart. The radio options should be handled once and shared, and doppler's behaviour and error messages should stay exactly as they are.

Today RunDoppler builds a TRigDoppler directly. Its option loop reads --rig-model (checked with CheckRigModel), --rig-file (refused when empty, then CheckRigDevice), --rig-speed (CheckRigSpeed), --dial (MHz rounded to Hz, CheckDialHz), --mode (ParseDopplerMode, with an error listing off, echo, cfom and dx), --every (CheckDopplerEvery) and --lock. Four booleans record what was given. After the loop, doppler requires --rig-model, requires --rig-file unless the model is 1, requires --dial and --mode, and rejects --mode dx when opts.DxGiven is false. The finished struct is then copied into RigDopplerSettings.

The station command needs all of this. The reason to share it is that the help text for station points users to doppler's options, so whatever station accepts must match what doppler accepts. The rotator side already works this way: track hands its rotator options to a shared object with TakeOption and Check, and its checks now go through a common ApplyRotatorOptions. I'll use the same shape here with a new rigopts.h. It will hold a RigOptions holding the TRigDoppler in a Rig member, a TakeOption(Args&) that returns true when it consumed a radio option, and a Check(command, dxGiven) that runs the required-option checks. The parsing code moves over unchanged. In RunDoppler the loop starts with "if (rig.TakeOption(a)) continue;", and its own --for and --at branches stay, as does the unknown-option error.

The command name is passed to Check because the messages begin with it ("doppler needs --rig-model N"). Station can then say "station needs …" in the same way. There is a catch: the help says station runs with no radio by default, so station cannot treat missing rig options as an error in all cases. It probably needs to find out whether any rig option was given before it calls Check. I'll keep the given-flags inside RigOptions so station can ask. Check takes dxGiven as an argument rather than reading the station options itself, so the class does not depend on StationOptions.

Order matters in one place. opts.DxGiven is set during the loop, so Check has to run after the loop, where the old code ran its checks. It also has to run before opts.Apply() and before the --for range check, so the errors come out in the same order as now. The model 1 exemption from --rig-file has to remain.

Tests should pin down that doppler gives the same message for each missing required option. They should also cover the empty-device error for --rig-file, the bad-mode message, and "--mode dx" refused without --dx but accepted with it. Model 1 without --rig-file should still pass. An unknown option should still give "unknown option". Last, RigDopplerSettings should carry dial, mode, every, lock and speed exactly as parsed.